When a directory file is loaded, a "version: 1" line is accepted at the start of any record, not just at the top of the file. A later record that begins with "version: 1" is quietly skipped or merged, and one that begins with another version value fails as "not version 1" instead of as a record without a dn. The file format allows the version line only once, before the first record. Any later record that does not begin with dn: should fail the load with decodingError at its line, so malformed files are not partly accepted.

Today `readDirectory` builds a fresh `Record` for each block that `ldif_read_record` returns, and `Record::read` passes `index == 0` to `readLine`. So the first line of every record may be a version line. If it says "1" it is accepted and dropped. A record holding only that line then comes back `empty()` and is skipped by the `continue` meant for the file's leading version line. If more lines follow, the next one is taken as the record's start. Only the very first record of the file should have that allowance, and `Record` cannot know which record it is.

I'll make `readDirectory` track that itself. The `while` becomes a `for` whose flag starts true and is cleared after each record is read. I'll pass it to `Record::read` as `firstRecord`, and `readLine` gets `firstRecord && index == 0`. I'm renaming `readLine`'s parameter to `versionMayCome`, since it no longer means the first line of the record. Checking for line 1 of the file instead would break when comment lines come first. Keeping a flag in the caller also keeps `Record` free of file-wide state. Within the first record the rule stays as it is: only index 0 may be a version line, and anything but "1" fails with "not version 1".

From then on, a later record that begins with "version:" reaches the `hasDn_` check and fails with "a record must begin with dn:" at that line. The existing `empty()` skip still covers a first record made only of "version: 1". I should look over the other callers of `Record::read`, if any, since the signature changes. The header comment already says the version line "comes first", so it needs no change. Tests should cover:
- a file whose second record begins with "version: 1" fails with decodingError and that record's start line;
- the same for a later "version: 2";
- a leading "version: 1" followed by entries still loads.